When I press Ctrl+C, the command-line runner only stops between files. The archive call already running goes on until it finishes, and with large files that can take a long time. Ctrl+C should cancel the running call at once, and it should still leave no half-written archive behind.

Today OnStopSignal records the signal and sets a file-local stopRequested atomic. Only the runner's own loop reads it, so the libraries never learn that a stop was asked for. They get window handle 0, and in a windowless process the dialog layer has no run scope to take a cancel flag from, so a windowless progress cannot see cancellation. I would rather not add a new library entry point. Instead the runner exports an extern "C" atomic, tavrun_cancel_requested, with default visibility. The library side can find it by name with dlsym when there is no owner window or no GUI application, and treat it like the GUI cancel flag. I keep stopRequested as a reference to the exported flag so the existing loop checks stay the same. The signal handler stores into the exported flag directly. Its lock-free assertion still holds.

The CLI test has to change. A cancelled call now fails and is logged with the cancel code, so the test should count success lines against the archives produced. It should allow at most one cancelled line starting with "[ERR] 7 [UNLHA32:", and every archive left behind must still be readable. A dialogs test should set the flag from a test binary that exports it and check that a windowless progress reports Cancelled and that its Update returns false.